Reading the switches column of a history snapshot is too lenient. Today it accepts any text with the right words, in any order, with extra spaces, repeats or tabs. History listings then print that text raw, so control bytes or bytes that are not UTF-8 can reach a terminal or JSON output. Only the exact written forms should be accepted. Anything else should be refused with a message that shows the offending text escaped.

Right now SwitchesFromText splits the text on whitespace with an istringstream and matches each word against the mode names and the five switches. Order doesn't matter, so "Zazidovovi blockade cool" reads fine. So do a doubled space, a trailing space, a tab or CR separator, and a repeated "cool". Its error messages also quote the text raw inside single quotes. The listing prints r.switches exactly as stored. Any text this lenient reader accepts, or that was never checked at all, can carry control bytes into a terminal or odd bytes into JSON.

I'll make the reader strict instead of sanitizing at print time. The text must start with "Rovozivu" or "Zazidovovi". After that come the words " cool", " blockade", " pe-out", " pes1-out", " pes2-out", each at most once and in that order. Each word must be followed by end of text or a space. Any leftover text is refused as "not one of the written forms". A leading space, or text with no mode, is refused with "do not start with a mode". The messages wrap the text through a new EscapedText, which escapes quotes, backslashes, \n, \r and \t, and shows other bytes outside printable ASCII as \xNN. List must validate every row before printing anything. The test should pin down exact message strings for reordered, doubled-space, repeated, trailing-space, glued, control-byte, leading-space and non-UTF-8 inputs.